Every board kind checks a scan's arguments (channels, gain, count, buffers, rate) with its own copy of the same tests and its own copy of the highest gain code. The copies have already started to drift in small ways, for example in how each sets its rate limit. Each kind should take these arguments through one common check so that every board reports a bad scan the same way and in the same order, and the gain limit is defined once.

Today `CRecordingBoard::AInScan` rejects any channel pair other than 0 and 0, then checks gain against a file-local `kMaxGain` of 15, then count below 1, then null rate or buffer, then a rate outside 1 to `kMaxRate`. `AIn` uses the same local `kMaxGain`. The simulated and sound-card boards have nearly identical blocks, and the Comedi board leaves gain out because `ChooseRange` maps gain to a range itself. I am moving the gain limit into the board header as `kMaxGainCode` and adding a shared `CheckScanArguments` that takes per-kind limits: channel count, whether to check gain, and maximum rate. Passing a small limits struct fits better than a virtual hook, because the kinds differ only in those numbers.

For this board I pass one channel, gain checking on, and `kMaxRate`. The general channel test (low below 0, high below low, or high at or above 1) accepts exactly the pair 0 and 0, as the old test did. The order of errors is unchanged, so callers should see the same codes. Tests should cover each error, the precedence when several arguments are bad at once, gain 15 accepted and 16 rejected, and rates of 1 and `kMaxRate` accepted with one more rejected.